The decoder moves whole words and reads ahead, but its tests do not cover the cases where that can go wrong. No test has a ten-byte copy from exactly 8, 9, 15 or 16 bytes back, where the second word must pick up what the first word just wrote. No test has a short literal run followed by more data. The refusal tests also never check the caller's string: a broken record must leave existing content as it was and append nothing.

Today the decoding table checks one overlapping copy, "ab" repeated from two back, but never a copy long enough to need two words at distances around the word size. A copy of ten (low bits 7, plus three) from 8 back is the tight case, because the second word reads bytes the first word has only just written. Distances 9, 15 and 16 cover one past that boundary and the same limits one word further out. I also want a two-byte raw run whose bytes look like a copy marker, followed by plain text. A decoder that moves a whole word there has to advance by only two and still read the following bytes as their own steps. The expected output for each case is worked out by hand from the rules, so it does not depend on the implementation.

For refusals, the test goes through the decompressed helper, which probably starts from an empty string. That means it cannot see whether a failed decode leaves partial text behind or touches what the caller already had. I will call palmDoc::decompressRecord directly with a string that already holds "avant", keep the existing message check, and then require the string to equal "avant" whether or not the call threw. The property test's header comment needs to say the same thing more exactly: on the records the step-by-step decoder refuses, the library also refuses and appends nothing.